Tidying up after killed runs currently removes any folder that is named like FZARC's work, holds the marker, and whose lock nobody holds. A user's folder that happens to have such a name and marker, with their own files in it, would be deleted. Leftover tidying should only remove folders whose contents are exactly what a run of that kind makes. It should also not be fooled by a marker that is not a plain file. It should take no folder whose marker it can only read, because then the lock it gets does not keep other tidying out.

At present claimLeftover accepts a folder once its name matches, the marker is a regular file, and lockMarker gets the lock. That is too trusting. The name and the marker say nothing about what else sits inside, and removal then wipes the contents. So after taking the lock, I look into the folder. I check only once the lock is held, because a run still making the folder would keep adding to it. Each kind has a fixed set of entries beside the marker. A staging folder may hold tree, kept, journal and journal.tmp. An archive folder may hold archive.lzh. A settings folder may hold fzarc.ini. Any other entry means the folder is not ours. A marker that can only be opened for reading gives a shared lock. Two tidyings could both get one, so lockMarker has to report that case separately and claimLeftover must not claim it.

workFolderInUse should treat a marker that is a folder, link or pipe as no work of ours. It should not open such a marker at all. The settings writer gets a comment recording that it makes only that one file. Tests should pin down three things. Folders with foreign entries must survive. A planted non-file marker must neither block a take out nor be touched. Genuine leftovers, including journal.tmp and settings leftovers, must still go.